The check that tells touchscreens and tablets apart from mice and touchpads still takes libXi's Xlib device structure. The code that reads the raw XInput 2 device-query reply therefore has to rebuild libXi's layout by hand: class pointers, valuator and touch records, and a fixed limit on how many classes it keeps. It should instead describe each pointer in a small plain form that needs no Xlib or libXi headers and has no limit on classes. This matters because the display code is moving to xcb and should not pull in Xlib just to classify pointers.

Today `ReadDevice` walks the wire form of the device list and fills a local `Device`. That `Device` embeds an `XIDeviceInfo`, an array of `XIAnyClassInfo*`, and parallel arrays of valuator and touch class records, all sized by `kMaxKeptClasses`, which is 8. `ReadClass` keeps a valuator only when its number is 0 or 1, and it keeps every touch class until 8 classes are kept. It appends each kept class through `info.num_classes` so that `IsAbsolutePointer` can read it as if libXi had built it. Almost all of this is scaffolding. The only things the classification can use are the device's use, whether axis 0 and axis 1 are absolute, and the touch mode.

The header is the root of the problem. It includes `XInput2.h` and declares `IsAbsolutePointer(const XIDeviceInfo&)`, so anything that classifies a pointer is tied to Xlib's XInput types. The RandR code is already moving to xcb replies, and this is the same dependency seen from the input side. I'll give the header a plain `PointerDevice` with `use`, `touchMode` (0 meaning no touch class) and `absoluteX`/`absoluteY`. It will include only `XI2.h`, which supplies the constants. `IsAbsolutePointer` will take that struct instead.

I could keep the fake libXi struct and only trim it, but that keeps the pointer arrays, the cap and the reinterpret casts, and the header still needs `XInput2.h`. Reducing what we read to the facts we need is smaller, and it removes the cap. `ReadClass` will OR the absolute flags together: a valuator with number 0 and mode `XIModeAbsolute` sets `absoluteX`, and number 1 sets `absoluteY`. The first touch class sets `touchMode`, and later ones are ignored, so one device reports one mode. Because `PointerDevice` no longer holds the device id, `ReadDevice` will return it through an out parameter, and `FindAbsolutePointers` will store that id.

Some edge cases need care. `ReadDevice` has to reset the whole struct for each device, so flags from one device don't leak into the next, and it must still skip the name padded to whole words. `ReadClass` has to keep its existing length checks, rejecting a class shorter than `xXIAnyInfo` or longer than what is left, and it must skip by the declared length whether or not it reads the class. A valuator or touch class shorter than its wire struct is skipped without being read, as now. Repeated valuators for the same axis, where one is relative and one absolute, will count as absolute; the old code kept both records and let the checker decide, so this needs a look against what the classifier expects.

Other code has to follow. The classifier implementation changes signature only; today it looks just at `use == XISlavePointer`, and it keeps that. Every other caller of `IsAbsolutePointer` and every test that builds an `XIDeviceInfo` needs updating. The wire structs `xXIDeviceInfo`, `xXIValuatorInfo` and the rest come from the protocol headers, and I should check that this file still includes them once the header stops pulling in `XInput2.h`.

Tests should feed byte buffers built to the wire layout. One case needs devices with absolute and relative valuators on axes 0 and 1, and on higher axes that must not count. Others should cover no touch class, a direct touch class, and two touch classes where the first must win. I also want a device with more than 8 classes, names of lengths that need padding, a truncated buffer that stops parsing cleanly, and the `max` and `devices` limits. Each found id must match the device it came from.